Logging has three problems. The log-file dialog first proposes the program's folder, which for an installed program is /usr/bin and not writable by the user. A final flush or sync that fails when logging stops, by the button or at shutdown, silently loses the last rows. And a long date containing the field separator breaks CSV rows. All three should be fixed so that logs are usable and no loss goes unreported.

At present ChooseLogFile and ViewLog fall back to programFolder_ when config.ini has no LogInitDir. Installed, that folder is not writable by the user. I want a private helper, defaultFolder, that tries QStandardPaths' DocumentsLocation if it exists as a directory. Failing that it tries QDir::homePath, skipping an empty path or the root. The program folder comes last. In stop(), the current code calls flush and then fsync only if the flush succeeded, and it reports neither failure. I will record the reason for the failure: errorString from the flush, or strerror(errno) from fsync. Then I close the file and show the same warning a write failure during logging shows. That warning text moves into a static showWriteFailure so both paths share it. I grab the path before the file is reset.

The header comment needs to describe these rules and the CSV quoting, which is done in LogRows. Tests should point HOME at a temporary home with a Documents folder and expect the dialog to open there. They should check that a date containing a comma is quoted. A full disk can probably be simulated with RLIMIT_FSIZE, ignoring SIGXFSZ, so that the last flush fails and the warning appears.